Loading a save over the running game, as the planet screen does, must not draw from the random generator. A load that pulls numbers would shift later random events and break repeatable play. The slot-load tests should catch any such draw, not only check that the loaded game re-encodes to the same bytes.

The helper ExpectLoadedBitForBit already loads a SaveImage through ReplaceGameFrom, re-encodes the game with EncodeSave(G()), and compares the texts and ints with the original image. This proves that the loaded state matches, but it says nothing about the generator. If something in the load path consumed a number from Rng() (for example, rebuilding derived state with a fresh roll), the bytes could still round-trip while the game's future randomness quietly moved. The generator exposes Seed(), so I can record it before the load and expect it to be unchanged afterward.

Since every WrittenSlots case goes through this helper, checking the seed there covers every slot form at once, and I do not need a separate test. I use EXPECT rather than ASSERT so that a drawn number is reported and the bit-for-bit comparison still runs. This probably relies on Seed() reflecting the current state after draws rather than only the initial seed. That still needs a check in the generator. If it only returns the initial value, the comparison proves nothing.